The main frame's status bar asks the display for the Caps, Num and Scroll lock states again and again, even when nothing could have changed them. Each query is a round trip to the display, so an idle window keeps paying for them. The lock panes should be refreshed only after a key press or release, or after the window is activated, and should still be correct from the first show on. Tests should be able to drive and count these queries. The frame's bars and placement flag should also stop being public fields that other code reaches into.

Today CMainFrame exposes m_wndStatusBar, m_wndToolBar, m_bPlacementRestored, a static indicators table and a public SetKeyIndicators, and the lock panes are probably refreshed from the idle path by calling wxGetKeyState for each of the three keys. Idle events come often, and on a remote or X display every one of those calls is a round trip. The lock state can only change through a key event, or while another application has focus, so that is where the refresh should be triggered. I'll keep an m_bLockKeysStale flag, starting true so the first idle cycle fills the panes. The idle-time refresh queries the keys and clears the flag only when it is set. Key-down, key-up and activation set it again. Key-up matters because some platforms report the toggled state only after release.

Focus normally sits in the hex control, not the frame, so the frame's own key handlers won't see most presses. Rather than binding on each child, I'll install a wxEventFilter, held in m_pKeyWatch, that marks the keys stale and always lets the event go on. Because it is registered application-wide, it has to be removed before the frame is destroyed. For tests, the query goes through m_pfnGetKeyState, which defaults to wxGetKeyState. A friend CMainFrameProbe can swap in a fake and count calls. That is better than exposing a setter on the real class.

While I'm here I'll move the bars and the placement flag to private. CCorvaneApp switches to IsPlacementRestored(), and the tests use wxFrame's GetStatusBar and GetToolBar. SetKeyIndicators becomes protected, and the unused indicators table goes. The test should walk a sequence of steps. An activation with Caps and Scroll on gives "CAP" and "SCRL" with exactly three queries. A bare idle cycle after the state changes leaves the panes unchanged with zero queries. A key-down picks up Num, an idle alone again asks nothing, and a key-up clears all three, each event costing three queries.